Loading a saved document accepts mark operations that do not fit together. A mark end can appear with no begin just before it, with a begin that lives in a different object, or at the very first counter. Such documents should be rejected at load time with a distinct error, so that malformed marks never reach the rest of the system.

Right now the op loop in Loader::add_document reads each op with rows.next, counts successor refs and, when rebuilding, builds a ChangeOp. It never checks how mark ops relate to each other. My rule is that a mark end is the op straight after its begin: same actor, counter one lower, same object, and seen earlier in row order. I can enforce this in the same single pass with an unordered_map from begin id to object. A Mark op that has a mark_name in rows.extra() counts as a begin, and I record it. Any other Mark op counts as an end, and it must find a begin at id_ctr - 1 with the same actor and object. I pack the counter and actor into one 64-bit key. For the root object (obj_ctr == 0) I set the actor part to zero, so the root always compares equal.

The check sits before the rebuild branch, so it runs whether or not rebuild is set. An end at counter 1 has no possible begin, so I reject it outright. Any failure returns a new LoadErrorKind, BadMarkOrder, which needs adding to the enum with a short comment. Tests should cover a valid begin/end pair that loads, an end with no begin, an end whose begin is in another object, and an end at counter 1.